The crossing finder reports too many false crossings. Blotches in the ground of the image show up as shallow valleys in a profile and get reported as vessels. Vessel crossings should be accepted only where the valley has sharp walls, as a real vessel does. A crossing's position along the profile should also be the centre of its half-depth width, not the single lowest sample. Otherwise a flat or sloping vessel floor pulls the reported centre off to one side.

Today FindInProfile accepts every valley that passes the existing depth and length checks. It then sets the crossing's along to at, the index of the lowest sample. Uneven illumination and blotchy ground produce valleys that clear those checks but have gentle flanks. A vessel's wall, by contrast, changes grey level sharply over a few pixels. I plan to add a check that measures the steepest single-pixel step on each side. The left side runs from a little outside the left edge down to the bottom, and the right side runs from the bottom out past the right edge. Both steps must be at least the larger of kMinSlope and depth / kSideRun. Scaling with depth matters because a profile that crosses a vessel at a slant spreads the wall over more pixels, while a deep valley with no sharp step is still suspect. The clamping to the profile bounds keeps the scan, three-pixel margin included, inside the vector at the ends. When a valley fails the check, the loop skips it the same way it skips other rejects, with i = j and continue.

I would rather set along from the interpolated half-depth crossings lo and hi than from the argmin. On a flat bottom the lowest sample can land anywhere, while the midpoint of the width is stable. Tests should cover three cases: a broad, gently sloped dip is rejected, a sharp 3-pixel vessel is kept, and a flat-bottomed vessel reports along at its midpoint.